Drawing an 8-bit bob through a mask is slow when the same mask is used again and again, as the saver's dissolves do. Every draw walks the mask's run-length rows from the start, cutting and skipping runs before it can compare any level with the threshold. Repeated draws through a mask should reuse work already done, with memory use kept bounded for the whole library. Results must stay pixel-identical.

Today DrawThroughMask8 takes each row's entry from rowTable for the mask and walks the runs until it reaches the visible columns. It cuts a run that straddles the left edge and memsets the pass bytes from each run's level against the threshold. This happens on every draw, even though the mask's levels never change. I want XB_BOB_MANAGER to decode a mask's levels into a plane of one byte per pixel on its first 8-bit draw through it, and keep it in levelPlanes_, one unique_ptr per mask entry. Later draws then do one comparison per visible column of the mask. Columns outside the mask stay zero in pass, which matches level 255 never being drawn. The kernel gets a plane pointer and falls back to walking runs when it is null. Keeping the runs path also lets tests check both ways against each other.

Decoded planes can be large, so I track levelPlaneBytes_ against a budget. The default is kDefaultLevelPlaneBudget, 16 MiB, and SetLevelPlaneBudget changes it, with 0 meaning always walk runs. Changing the budget drops what was kept so tests can switch modes cleanly. Tests should run the left-edge threshold case and the randomized 8-bit reference comparison under both budgets. The level-equals-threshold boundary must behave the same either way.